The tests use the `_qs` string-literal suffix, which recent Qt 6 versions deprecate in favour of the `_s` literal from the `Qt::StringLiterals` namespace. Building the tests against a current Qt therefore produces deprecation warnings, and will break once the old suffix is removed. The tests also declare their test slots with the bare `slots` keyword, which fails when keywords are disabled. The tests should build cleanly on current Qt with no deprecation noise and without relying on Qt's keyword macros. Test behaviour and the strings compared must stay exactly the same.

This result-window test builds most of its QStrings through the `u"..."_qs` literal. That covers the player names in the `anna_juergen` setup, the object names and expected texts in the `showsNamesAndTally` data rows, the `okButton` and `player1Wins` lookups passed to `findChild`, and the "Spielstand" caption compared in `captionAndFixedFrame`. `_qs` is the older Qt 6 spelling, and newer Qt marks it deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. The slot section is declared with `private slots:`, which depends on Qt's lowercase keyword macros being enabled.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, ahead of the anonymous namespace, so that `anna_juergen` (defined inside that namespace) and the test bodies both see `_s`. Then I swap every `_qs` for `_s`. Both suffixes yield a QString from a UTF-16 literal, so the values, including "Jürgen" with its umlaut, should stay identical. I choose `_s` over `QStringLiteral(...)` or `QString::fromUtf8` because it keeps the lines short and matches the way the code is already written. A namespace-scoped using directive is also narrower than relying on any global literal operator. I also change `private slots:` to `private Q_SLOTS:`. The meaning is the same, and it keeps working if the build defines `QT_NO_KEYWORDS`, which is probably why it moves together with the literal cleanup.

There are a few edge cases to watch. Comparisons that already use a plain `u"L"` against a QString, as in the main-window fixture, need no suffix and stay as they are. Expressions that mix a char16_t character with a literal, such as `QString(37, u' ') + u"Spielstand"_s`, must still resolve to QString concatenation, and `_s` returns a QString, so that holds. I need to check that no `_qs` is left anywhere in the file. A missed one would still compile on a Qt that keeps the old operator, but it would keep the warning.

The same edit has to go into the sibling test files: the main-window, accessibility and info-window tests. Each gets the using directive, the suffix swap and `Q_SLOTS`. I should grep the whole project, production sources included, for leftover `_qs` and bare `slots`/`signals`/`emit` keywords. Any of those would defeat the purpose if keywords get switched off. The project's minimum Qt version should also allow `Qt::StringLiterals`, which probably needs 6.4 or later. That is worth confirming in the build files.

No new test is needed, since the goal is unchanged behaviour. The existing suites are the check. `showsNamesAndTally`, `closesOnOk`, `largeTallyIsNotCutOff` and `captionAndFixedFrame` should pass exactly as before. A clean build with deprecation warnings enabled, and ideally with `QT_NO_KEYWORDS` defined, would confirm that the cleanup is complete.